A shared link is altered before it reaches the add form. The link comes from a command-line argument or from the "url" field of the standard-input JSON, and today it is passed through a URL object and written back out. That can change escapes, characters and host spelling. The form should show exactly the text the user shared. Duplicate detection and saving should also use that text, so the bookmark matches what was shared.

Both parse paths, parseStandardInput and parse, already build a URL from the text. They use it to reject input that is not absolute or is not a web address. After that check they store the parsed object in request.url. ShareViewController::presentAddView later calls toString(QUrl::FullyEncoded) on it. That round trip probably rewrites things like "|" into "%7C" or changes escape case. The fake server's normalised-match cases suggest the bookmark check is sensitive to exactly those differences. My plan is to keep the parsed URL only for validation and put the original string (urlValue.toString() in one path, positional.constFirst() in the other) into request.url.

ShareRequest's url field has to become a QString. presentAddView then takes std::optional<QString> and passes it through with value_or. The attachment loader's loadUrlObject should also hand back a string. The controller tests and fakes need to switch from QUrl to plain strings. A test should check that input containing characters a parser would escape comes out byte-for-byte unchanged in AddState::urlString. Rejection of relative and non-web input should stay the same.